When a recording is read again later, for example to load another section or to fetch the margins for display filtering, nothing checks that the file on disk is still the one opened. If it has been rewritten or replaced meanwhile, samples from a different file could be shown without warning. The later reads should refuse such a file, with a clear message telling the user to open it again.

Today readExportFile takes only a path and a progress callback. It opens a FileByteSource and returns whatever readExportSource makes of the bytes. ReadResult carries no record of which file was read, so a later reader has nothing to compare against. The header forward-declares ByteSource because it only needs the name for readExportSource. I want ReadResult to hold a FileIdentity by value, which needs the full type, so I include the ByteSource header and drop the forward declaration.

I add an optional expected identity as a defaulted last parameter, so existing callers compile unchanged. An empty identity means no check. The comparison belongs in the byte source, which opens the descriptor and can stat and hash the head bytes of that same descriptor. When the source reports it changed, readExportFile refuses through readFailure, which now takes its text from failureMessage so that FileChangedMessage comes through. When the file opens and its bytes are read, the result records source.identity(). Tests should cover three cases: a rewrite with different head bytes is refused with that message, an untouched file still loads, and a default identity never refuses. Callers that reread the file, probably the display-filter margins, still need to pass the stored identity.